When the command-line extractor prompts for a password, plugging in a USB memory that holds a matching certificate does nothing. The user must type the password anyway, or cancel and start over. The graphical password dialog retries the certificates when a memory comes or goes. The terminal prompt should do the same and unlock without a password when a certificate on the new memory fits.

Today the terminal dialogs' AskPassword prints the prompt and blocks in CTerminal::ReadSecret until a line is entered or input fails. Nothing can wake it on a device change, so the USB certificates are only tried before the prompt appears. The core now owns a USB enumerator, reachable through ICore::GetUSBEnumerator, so I give the terminal dialogs a setter for that enumerator. It stays null when there is none. I also add a private ReadPassword that wraps the read. While the prompt waits, it registers a device-change event as a listener, but only when there is an enumerator, the input offers authenticateAutomatically, and the event's descriptor is valid. ReadSecret then also waits on that descriptor.

If the read ends because the event woke it, I clear the event and call authenticateAutomatically. On success I set input.unlocked, and AskPassword returns true without asking for the password or key file. On failure the loop reads again. A plain failure with no wake still means cancel. The listener has to be removed on every return path, so I tie that to a scoped guard. The caller that creates these dialogs still needs to pass the enumerator in, and the terminal's ReadSecret needs the extra descriptor and a woken flag. A test should cover both cases: a change with a matching certificate unlocks without any key-file question, and a change with none keeps the prompt open.